Every test that needs the program's full set of windows repeats the same eight registration calls, each folder's registration function called one by one, plus an include for each folder's window header. The layout audit test and the lost-server test both carry this list. When a folder is added or the registration order changes, each copy has to be edited by hand, and a test that misses a folder silently checks fewer windows than the program really has. Tests should register the program's windows with one shared step.

Right now the layout audit fixture's initTestCase calls registerAppWindows, registerRecordsWindows, registerDocumentsWindows, registerInspectionWindows, registerLookupsWindows, registerSalesWindows, registerMasterWindows and registerLedgerWindows in that order, then installs navigation. To do that it includes app/AppWindows.h and the Windows.h header from documents, inspection, lookups, master, records and sales. The lost-server test has the same eight calls under a comment saying they follow the program's registration, and it also includes ledger/Windows.h. So there are two hand-kept copies of one sequence.

I'll move that sequence into a single RegisterProgramWindows helper under support, declared in support/ProgramWindows.h. Both tests then call it in place of the eight lines and drop the per-folder Windows includes. Only the order and the set of calls move; Navigation::Install stays where it is. A broader refactor of the real program's own registration is possible too, but a test-side helper is enough to end the duplication, and it keeps the same order the tests use today. I still need to check whether the program itself has a shared entry point the helper could call, so the tests cannot drift from it.

One point needs care. The layout audit file never included ledger/Windows.h but still called registerLedgerWindows, so that declaration must come from some other header, probably ledger/ProgramNavigation.h. The helper's source has to include every header that declares these functions, and the test build must compile and link it. The existing audit and lost-server tests are the check: they should find the same windows as before.